The access specifiers in the join header (public, protected, private, signals) sit flush at column zero, which breaks the project's formatting convention. The file should follow the house style: specifiers indented two spaces inside the class body. That keeps formatter checks clean and diffs quiet.

In this header, JoinView and JoinJob put `public:`, `protected:`, `private:` and the Qt `signals:` label at the left margin, while members are indented four spaces. The project style probably expects access labels indented by two, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, so a formatter run or check would flag this file. The fix is purely whitespace: move each label to a two-space indent. Declarations, signatures, comments and the Q_OBJECT macro keep their current positions, and behaviour does not change.

I format the `signals:` label like the access keywords so every label in the class lines up. Moc treats `signals` as a keyword, so indentation does not matter to it. I also keep the fix narrow and do not reflow anything else. Other headers with the same flush-left labels probably need the same touch-up, and that still needs a look. There is nothing to test beyond the build still compiling and the formatter check passing with no diff.